Reading a stored data value from user defaults currently returns bytes even when the stored base64 text is damaged or malformed: invalid characters are silently skipped and the caller gets a truncated or wrong byte array. A corrupted data entry should instead read as absent, the same as a missing key or a value of the wrong type, so callers never act on garbage.

Today UserDefaults::data finds the key, pulls the tagged text out with taggedText under kDataTag, and hands it straight to g_base64_decode. That GLib decoder is lenient: it skips characters it does not recognise and decodes whatever is left, so a damaged value turns into some byte vector instead of an error. The method already returns std::nullopt when the key is missing or the tag is not a string, so the natural fix is to treat text that is not strictly base64 the same way. GLib offers no strict decode mode, so I check the text myself before decoding rather than trying to detect damage afterwards from the output length.

The check requires a length that is a multiple of four, only the standard alphabet (letters, digits, '+', '/'), '=' only as trailing padding with nothing after it, and at most two padding characters. The empty string passes and decodes to an empty vector, which seems right for stored empty data. Tests should cover a valid round trip, an empty value, embedded junk or whitespace, a wrong length, '=' in the middle, three '=' characters, and confirm each malformed case returns nullopt. While here I also move the fcntl.h include into the system-header group.